The lists host interface carries many callbacks that the list code no longer uses or that belong elsewhere: search state, re-search, list-rebuilt notifications, ending in-place edits, playback UI, and an element argument on list activation. Every host has to stub them out. The interface should be trimmed to what list handling actually needs.

Right now IListsHost makes every implementer provide Search, SearchAgain, ListRebuilt (which returns a bool), EndInPlaceEdit and SetPlaybackUI, plus a ListActivated that takes a TXMLElement*. The recording test host shows how thin these are: Search returns an empty value, SetPlaybackUI does nothing, and ListRebuilt only logs and returns false. Hosts end up writing boilerplate for hooks that, as far as I can tell, no list code depends on in a meaningful way. ListActivated also does not seem to need the element passed to it. I still need to confirm this by checking each caller.

I'm shrinking the interface to Parts, RefreshAll, ShowItemAgain and a ListActivated with no arguments, and not keeping default no-op implementations in the base class. Defaults would hide dead hooks instead of removing them. Other changes follow from this. Every production implementer has to drop its overrides and fix its ListActivated signature. Call sites that passed an element or relied on ListRebuilt's return value have to be reworked. Code that read Search() needs another source for that state. The recording host in the tests loses its extra overrides. Tests should check that activation still records "list activated", and that the refresh and show-item calls are still logged in the same order as before.